The grid made from a detail drawing is too coarse to trust where shapes are small, thin or sloped. A circle 19.4 mm across becomes a single cell wide. A thin sheet at a slope breaks into cells that touch only at corners, so heat cannot pass along it. A thin layer gets one cell through its thickness, and tiny cells sit right next to cells many times larger. Cells should follow each shape's size and thickness, a shape's cells should stay joined by their sides, and cell sizes should grade smoothly. The detail's names and areas should also come with the grid as ready-made report labels.

Today the grid maker puts a line at every x and y of a rectangle's edges, a polygon's vertices and a circle's extent. It cuts each interval that holds material with max_cell, or with the smallest `cell` of the shapes whose extent spans it. So in the small-drawing cases a circle of radius 9.7 gets one 19.4 mm column and a single row. A shape with `cell = 2.5` gets 2.5 mm cells, but right beside them sit 7.5 mm and 10 mm cells. Nothing knows about a shape's thickness. A polygon drawn as a 2 mm thick sheet rising across 40 mm is sampled only where cell centres happen to fall inside it, so its cells can end up apart, or missing altogether.

The cause is that the only limit on a cell is a number the user wrote or max_cell. I want each shape to carry its own largest cell inside its extent: its `cell` if it has one, otherwise about half its thickness. For a circle I use pi r / 4, which is 7.6 mm at radius 9.7, so its 19.4 mm extent splits into three cells of 6.4667. For a sloped sheet, thickness has to be read as the chord the shape cuts along each row and each column, not as one number: 2 mm high across every column and 8 mm wide along every row gives cells of at most 1 mm by 4 mm. The 3 mm layer under it gets 1.5 mm cells. I scale every size by one factor, so the whole grid can later be made finer or coarser.

Limits alone do not guarantee that a circle's or polygon's cells, meaning those whose centre it holds, are joined by their sides. So after filling, I count each such shape's pieces and halve only that shape's limit until it is one piece. I stop after eight halvings, which is a 256th of what its thickness asks, and refuse the drawing with a message naming the shape. That keeps refinement local, unlike shrinking max_cell for the whole drawing. Rectangles need no check, because their edges are grid lines.

Next to a small cell, an interval with a larger limit should not jump straight to it. Where `fine` grades nothing, I grow cells by 1.5 from the small size toward the middle of the interval. The circle case then shows rows of 6.358, 9.537 and 14.305 below the circle, mirrored. Beside the 2.5 mm shape, the spans read 2, 3, 3, 2 on one side and 2.069, 3.103, 4.655 mirrored on the other.

Other pieces move as well. Working out grid lines becomes its own step, drawing on shapes whose coordinates are snapped to the lines they make. The loader's separate labels conversion goes away, because the made grid carries its labels directly. Its title, names, column and row positions, probes and areas all live there, and areas has one entry per material instead of a slot 0 left empty. While I am in the loader, I convert the flanking lengths and end points to metres in one place.

The tests should pin exact cell maps and spacings for the circle, the sloped sheet over a layer (twelve columns of 3.3333 and rows of twelve 1 mm then two 1.5 mm), and the graded neighbours of a fixed `cell`. The name test reads everything through labels. The areas test expects two entries: drawn areas that still sum to 400, and the circle's cell area now 286.5, within about 1 % of what the drawing shows, because the triangle is cut into 2.5 mm cells.